Downloading a collection from the web should never replace the kept copy with something the bar cannot show. Today that protection exists only when a caller remembers to supply a check. The download should also stop reporting a change when the fetched bytes match the copy, and failures should name the address.

Right now WebDownload exposes a public `Check` callback. If a caller sets it, it runs on the body before `folder_.Keep`. If nobody sets it, any complete 200 answer is kept. The main form supplies its own checker, which writes the body to a `QTemporaryFile` and loads it into a `MessageBar` with a view that shows nothing. That is roundabout, it can fail for reasons that have nothing to do with the body, and every other caller has to remember to do the same. `outcome.changed` is also set to true whenever the keep succeeds, even if the copy is byte-for-byte unchanged.

I'll drop the `Check` member and have `Keep` always run a collection check itself. It gets the answer's address and the text, plus the content type when the feed has no links. The main form's temporary-file helper then goes away. The change flag should come from whether the folder actually rewrote the copy, so `folder_.Keep` probably needs to report that; I still need to look at it. Failure text should be built from the same address formatting used elsewhere. An address that cannot name a copy should be refused in `Start`, before anything is fetched. The header comment has to say all this. Tests should pin down three things: a body that fails the check leaves the copy untouched and the failure names the address; identical bytes give `changed` false; an unnameable address fails without a fetch.